Several test sources build strings by chaining operator+ onto a string literal, a pattern that string-concatenation checks probably flag. The tests should build these strings without that pattern, while the registry keys, value names and generated test names stay exactly as they are.

In the concurrency test in ConcurrentCallsKeepEveryValue, each thread makes a const key by adding "Software\\Norvale\\Threads\\" to std::to_string(t). Then, for each of the kValues iterations, it makes a const value name by adding "v" to std::to_string(i). Each `literal + std::string` expression creates a temporary string, which is likely what an inefficient-concatenation check complains about. I will build each string with a literal-initialised std::string and then append the number with +=. The key and name can no longer be const, but nothing later in the loop changes them. I prefer this over silencing the check, because the fix is small and local.

The resulting text must match what it is today: the key for thread t and the name "v" followed by i. Otherwise what SetDword writes and what the read-back checks would drift apart. The parameterised name generator in the Idct suite uses the same chained pattern, "L" plus lo, then pos or neg, then _sse2 or _scalar, so it gets the same treatment. The existing tests should pass unchanged, and the generated test names should stay identical.